Three things in the setup window's run look wrong. The progress bar and the taskbar button jump or go backwards between stages: a download can show 100%, and then the build starts again from a lower figure. The final multi-line message is copied into the one-line status label, where its line breaks are drawn as boxes. And starting setup a second time with `--update` for the folder an idle window already shows starts a separate run, instead of running it in that window. The bar should only move forward. The status should read as one clean line. A second start should hand its run to the window that is already open.

Today the window keeps the bar as a plain `s_bar` integer with an `s_barStage` next to it. A `kMsgProgress` value is shown almost directly: 37 shows as 37, 150 is capped at 100, and a later 0 drops the bar back to 0. The taskbar mirrors the same figure. That is fine within one stage. But the figures that arrive before the build come from downloads and extraction, and each of them runs from 0 to 100 on its own. So the bar fills up, then falls back when the next piece of work starts. To the user it looks as if the run is going backwards.

I want the bar to belong to the whole run. Everything before the build gets the run's first fifth, and the build gets the rest. The bar never moves back. I am replacing the pair of globals with one bar object that knows the stage and the highest position reached so far. This is better than resetting `s_bar` at each stage boundary, which is the shape the code already suggests. Resetting would keep the drop that makes the bar fall in the first place. Under this mapping, 37 before the build becomes 7 on both the bar and the taskbar. 150 caps at the fifth, 20. A later 0 leaves it at 20. A marquee (-1) followed by 100 must still repaint the bar as it was before, not keep the marquee's last picture. I am keeping that row comparison, but the comment should say "as before" rather than "full", because the bar is at its 20 there. A successful run still has to end at 100, and the HTTP run test keeps checking that.

The status label is one line. The final summary that goes into the message box has blank lines and indented lines, so the label shows boxes where the line breaks are. The box keeps the full text, and the status gets a one-line form with runs of whitespace collapsed. The run-end test should compare the status against the one-line form of the box text, not the raw text. The same holds for the install and update-option tests in other files. Status writes should go through a single setter, for example in `Declined`, so every path collapses the text the same way.

The second-start case currently proves that a quiet, offline `--update` for the same install runs in its own process, fails with exit code 1, and adds lines to `setup.log`. What I want is for a plain `--update` on that folder to be taken over by the window that is already open. That window starts the run itself, so its Start button turns into Cancel. There should still be only one window of `kWindowClass`. The second process waits and exits with the run's code. To pin this down without a network, the test cancels: it clicks Start, expects the stop question for `Stage::kStart`, answers Yes, and then expects the handed process to exit with 1 within the time limit and the status to read the cancelled note. I count windows with `FindWindowExW` to catch a second window appearing.

The waiting process must get an answer on every way the run ends. So besides success, failure and cancel, `Declined` also has to report its end through `HandedEnd`. Otherwise, after a No answer the second process would hang until its timeout. The quiet path posts `WM_CLOSE`, so it reports before that.

Related pieces change with this. The stage that fetches the tools and the source together becomes its own step, so a first install counts steps 1 to 4 without skipping one. When the user stops the run, the stopped download's figures are cleared, so they don't read as still running. The tests in the other files cover those points.